When an alarm rings on the lock screen, the Snooze button and the "slide to stop" area are only drawn. Tapping Snooze or dragging across does nothing, so someone driving the simulated screen by touch cannot snooze or stop the alarm. These controls should respond to touch the way a person expects.

Right now `screenWindow()` builds a new window from `screenState()` on every call. The fullscreen alarm puts a plain orange view holding a "Snooze" label there, and a label reading "slide to stop". Neither is a control, so a touch cannot reach `tapLockScreenSnooze` or `slideToStop` on the host. I am turning Snooze into a UIButton and the slide into a UISlider, each found by a tag. Because the window is rebuilt on every call, `screenWindow()` has to wire the targets each time. The target object should live on the host as a mutable member, created lazily once, so the controls never point at a target that has already been freed. The header comment needs to say that the window is built fresh and that these controls now work by touch.

For the slider, a stop counts only when the knob starts near the left end (value at or below 0.2) and finishes at 0.9 or above. The knob always snaps back to 0, and touch-up-outside and cancel are handled too. Tests should check that tapping Snooze snoozes the alarm, that a full drag stops it, that a partial drag or one started mid-track does not, and that the label over the slider does not block touches to it.